The robot-interface header gives controllers raw accessors for battery status, stuck flag, pressed key, system time and range readings, but no ready-made signal functions over them. Every controller that wants to react when the battery goes low or critical, when the robot gets stuck, or when a key goes down has to build its own edge detection. Each also has to decide for itself what happens at the first sample. Controllers also repeat the angle arithmetic to read the range in front, behind, left and right. Please provide these as shared, documented building blocks with well-defined first-sample behaviour.

Right now the header defines the input interfaces (HasRobotStatus, HasTextualConsoleInput, HasSystemTime, HasRangeFinder) with free accessor functions such as rsBattStat, rsIsStuck, tciKey, stSystemTime and rfRange. It also defines the output operations that return mergeable records, like tcoPrintMessage. Everything there works on a single input sample. Nothing turns the inputs into event streams, so "the battery just went low" must be derived by each user. That derivation is easy to get subtly wrong at the first sample.

The composition library already has the pieces I need: arr to lift a pure function, andThen to compose, and edge detectors. So each derived signal function is an arr that extracts the tested value, composed with an edge detector. I will include VelmComposition.h and VelmEventSources.h next to VelmEvent.h. I need to check that edge, edgeJust and edgeBy exist there with the semantics I assume. edge fires a unit event on a false-to-true transition. edgeJust fires with the payload when an optional goes from empty to engaged. edgeBy takes a comparison of previous and current plus an initial previous value. Reusing these avoids hand-written stateful loops, and every event fires in the very sample where its input changes.

First-sample behaviour is where the edge cases sit, and each comment must state it. For the plain boolean events (low, critical, stuck) and tciKeyDown, I want "never at the first sample". I am assuming that edge and edgeJust treat the first sample as establishing the baseline. That needs confirming in VelmEventSources.h. If they instead assume false or empty beforehand, the comments would be wrong.

rsBattStatChanged uses edgeBy with BSHigh as the assumed prior status. A robot starting at BSLow therefore gets a change event at the first sample, which is the useful thing to report. rsBattStatLow fires whenever the status becomes BSLow from any other status. A rise from critical back to low also fires it, and the comment says so. tciKeyDown only fires when no key was down before. That is distinct from tciNewKeyDown, which also fires when a different key replaces the held one. tciNewKeyDown takes the assumed initial key state as a parameter, so callers choose whether a key held at start counts. Its comparison yields the key only when a key is present and differs from the previous one.

systemTime is just arr over stSystemTime and includes the first sample. The four range helpers are plain functions of a sample rather than signal functions. They are meant for use inside arr, and a signal-function version of each would add clutter. Front is angle 0 and back is pi. Left is +π/2 (counter-clockwise) and right is −π/2, written as literals. I need to make sure `pi` is actually available from OrvekPhysicalDimensions.h or an existing include. I also re-export velm::Unit so callers can name the payload type. The header's top comment and section list get updated to describe the new section.

Tests should cover several cases. A battery sequence starting at BSLow should produce a changed event at sample one but no low event. Going high to low to low to critical should give low and critical exactly once each. Going critical to low should fire low again. The stuck flag should fire only on false-to-true. Keys 'a' then 'b' with no release should fire tciKeyDown once and tciNewKeyDown twice. A key held at start should fire tciNewKeyDown depending on `initial`. systemTime should echo every sample. The four range helpers should pass the angles 0, pi, +π/2 and −π/2 to rfRange.